Writing the current z into the two result fields is repeated in several command handlers. Each copy picks the decimal or fraction text and the stroke on its own, so the copies can drift apart. Setting the fill is likewise spread over separate colour and style calls, with a redundant reset after the dot. I want each of these done in one place, so that the fields and the drawn dots stay consistent.

In ButtonIteriereClick, each branch writes EditzRe and EditzIm itself. The decimal branch uses ZahlText on s.zD, and the fraction branch uses BruchText on s.zB with " / ". ButtonBerechneBruchClick does the same with "/". I will route all of these through one member, SchreibeZ, which takes only the stroke and reads stand_. It chooses decimal or fraction from MethodeIndex() == 0. That only works if s is the same object as stand_, which it probably is. I still need to check that the branch conditions here agree with MethodeIndex() == 0, or a step could write the wrong representation. In the decimal branch the stroke argument is ignored, so passing " / " there is harmless. I keep the choice of text in a pure helper next to BruchText so that it can be tested without a form.

In ZeichnePunkt, the brush colour and style are set by two calls, and after the Ellipse the style is set back to Voll, which it already was. I will set the brush as one value through SetzePinsel and drop the trailing call, matching the other drawing code that now does the same. Because the canvas records steps for replay, a test should confirm that a shape keeps the pen and brush it was drawn with. A red outline and blue fill must survive a later switch to green, with no green pixels and blue at the centre.